When decrypting several containers without keeping the stored names, the user gets a save dialog for every file. The dialog should carry a "keep stored names" check box. Ticking it once should make the rest of the job use the stored names without further dialogs, even if the current dialog is cancelled. Today no front end can offer this in practice.

Right now DecryptRun::ChooseOutput asks plainly through ui_.ChooseFile. The only way to switch on keepStoredNames_ partway through a job is CDecryptionJob::KeepStoredNamesFromNowOn. That method expects a front end to call it while the dialog is open, which pulls the UI back into the job. It is awkward, and the recording test UI has no way to exercise it. I would rather have the check box result come back from the dialog itself. So I give FileChoice a checkLabel, and IUserInterface a ChooseFileWithCheck that returns the path and fills a ticked flag. Its default implementation never ticks and falls back to ChooseFile, so front ends without a box keep working. I then remove KeepStoredNamesFromNowOn.

The flag must take effect before the check for a cancelled choice, so a cancel with the box ticked still sets keepStoredNames_ for the later files. The wrapper UIs, FolderProgressUi and CMessageTrail, have to forward the new call. If they don't, the default would drop the tick. The recording UI records the labels and pops queued tick answers. The test should decrypt two containers with only one file answer queued. It then checks that both containers are Done and that exactly one check label was recorded. It also checks that the output holds the chosen name and the stored name of the second container.